The full-screen window tests compare the bands around a shown picture against a file-level constant called simply `kBlack`. The name reads like a general palette colour rather than what it really is: the expected colour of the empty screen around the picture. It may also collide with other names in the `lumo` namespace. Please give it a name that says it is the screen's background, without changing what any test checks.

Right now the anonymous namespace inside `lumo` defines `const QRgb kBlack = qRgb(0, 0, 0)` next to the frame dimensions. The test SmallerPicturesKeepTheirSizeLargerOnesAreFittedOnBl… uses it to check that pixels just outside the picture stay black. It checks one pixel left of and one below a small picture, and two pixels above and below a wide picture fitted to the screen's width. In every case the constant means "the screen behind the picture", not black in general. A bare `kBlack` hides that. It could also become ambiguous or shadow something if a `kBlack` exists elsewhere in `lumo`. That still needs a look, but either way a more specific name is probably better. I'll rename it to `kBlackScreen`.

I considered dropping the constant and writing `qRgb(0, 0, 0)` inline, or deriving it from `Qt::black`. Inlining repeats a magic value four or more times and loses the meaning. Going through `QColor` only adds a conversion to a comparison that already works on `QRgb`. So I keep the same value and type and change only the name. Because `qRgb` still gives full alpha, every pixel comparison stays exactly as it was. Every use in this file has to follow, including any in later tests such as EmptySizesLeaveThePictureAreaWhereItWas, or the file won't compile. The compiler will catch any I miss. No new test is needed: the existing assertions should pass unchanged, which shows the rename is purely cosmetic.